The VAT and MRN code checks are tested against a nation list that the test assembles itself. It copies the default nations and then appends an empty entry by hand to imitate the one start-up adds. If the start-up loader changes, this copy can quietly drift from it, and the test would still pass against a list the program never uses. The checks should run against the nation list exactly as start-up loads it, plus the unusual range combinations the defaults lack. While there, redundant test rows should be dropped.

Today `nazioniDiProva()` begins from `prova::nazioniPredefinite()`, a helper in the fake-client header that copies `NazioniPredefinite()` into an `ElencoNazioni`. It then appends the odd cases AA, BB, DD and ZZ, followed by an entry with a null code and empty lengths. That last entry is there only because the comment says start-up's list has a trailing empty entry. So the test is restating the loader's behaviour instead of using it. I want `ControllaVat` to be checked against whatever `CaricaElencoNazioni` returns, so I'll have `nazioniDiProva` take the configuration path and call the loader. `codici()` can pass `ini()` from the shared test-file helpers. Once the real loader supplies the list, the hand-written empty entry should go. Any trailing entry start-up adds will then come from the loader itself, probably ahead of the odd cases rather than after them. That order is worth keeping in mind if a row ever depends on it.

I could keep the fake-client helper and just fix its empty entry. But that still leaves two definitions of "what start-up loads", which is the source of the drift. With this suite no longer using `prova::nazioniPredefinite`, the helper can leave the fake-client header. `BancoWeb` still needs the plain defaults for the extraction suites, where no configuration file is read, so that loop moves into its constructor. This file then stops including `cliente_finto.h` and includes `shell/elenco_nazioni.h` instead. I still need to check that nothing else calls the removed helper.

In `tipo_data`, the "transit" row with `24IT000000000001T1` adds nothing beyond the "17 characters are enough" row, which already pins `TipoMrn::Transito` from the kind letter. I'll drop it. The remaining rows should still pin that the sixteen-character code gives `TipoMrn::Nessuno`, and that a leading blank shifts the kind position. The `codici` rows with the odd ranges must keep passing unchanged against the loaded list. That confirms the loader's output plus the extra nations gives the same verdicts.